A panel whose controller sits at a fixed address that only a VPN or other point-to-point tunnel reaches cannot talk to it. With no adapter chosen in the settings, the link sends from the default LAN adapter and its address. The controller's answers then have no way back, and `check` reports the wrong adapter. When no adapter is set and the address is fixed, whether it comes from the settings (`RuredStaticIP`) or from `--ip`, requests should leave by the adapter the system would route that address through, from that adapter's address. Broadcast discovery should still use the default adapter.

As far as I can tell, when `EthernetAdapterID` is empty the link opens its socket on the default adapter. That is the adapter of the default route, or else one that can broadcast, or else loopback, and it is the right choice for discovery by broadcast. A fixed controller address gets the same adapter, though. On a site reached over a VPN the LAN carries the default route but leads nowhere near the controller. The socket is bound to the LAN address, so even if the kernel sends the packet down the tunnel, the source is one the controller cannot answer. That is probably why such sites see no response at all.

The fix I want is to ask the system which interface its route to the given address leaves by. I would add a `RouteAdapter(address)` to the network enumeration and a `SetByRoute` on the adapter record that takes that interface, with its own address. This applies only when no adapter is set and the address is fixed. Discovery keeps the default adapter, so the `adapters` listing should still star the LAN interface. I prefer this to extending the default-adapter fallback with something like "prefer point-to-point interfaces". That guess would be wrong whenever a tunnel is up that has nothing to do with the controller. The routing table already knows the answer for that exact address.

There are edge cases. The route may name an adapter that is down, has no address, or is not in our list. There may be no route at all, or the "address" may be a host name. In all of these `SetByRoute` should report failure and leave the record as it was, so the old default choice still applies. A host name has to be looked up before a route can be asked for. That lookup probably belongs off the window's thread, with a pass that fails as not resolved until it completes. This still needs a look where the settings are loaded.

Something else has to change too. On a first run the window writes the adapter it opened back to the settings. If it stored the route-chosen tunnel, the next start would pin it, and a VPN that was down the first time would never be picked up later. So the record needs to remember that it follows the route, and the write-back should store an empty adapter in that case. It should keep storing the adapter when discovery found the controller by broadcast. The `check` command's "on adapter" line must report the routed adapter too, since that is what users read when something fails.

For the namespace test I want a topology where only the route can succeed. I flush the simulator's LAN address so the LAN truly ends short of it, and give the link namespace a default route over the LAN veth. Then I add a second veth pair addressed 10.77.0.2 peer 10.77.0.1 and the reverse, each side /32 like a tunnel, and bring both ends up. The host name must resolve to no adapter, so nothing else steers the choice.

The test then pins several things. The `adapters` listing still stars the LAN. `check` with a settings file carrying `RuredStaticIP` 10.77.0.1 and no adapter says "at 10.77.0.1:8442 on adapter" followed by the point-to-point interface. `--ip 10.77.0.1 ping` exits 0 and prints "answered from 10.77.0.1:8442". Finally, the simulator's log has at least two recorded sources, and every one of them is 10.77.0.2. That last check proves the requests left from the tunnel's address and not merely by its route.